The profile store has become a catch-all. Resume points, series progress, "seen" marks, continue-watching lists, bookmarks and the watchlist all hang directly off one object. Every caller that saves or reads a movie's resume position also pulls in everything else that object does. I want watch history kept as a separate area within the profile layer, and favourites kept as another. Player code should depend only on the history it actually uses, and the boundaries should be easier to reason about and test. Playback behaviour must stay exactly as it is now.

The detail page player now includes profiles/profilestore.h and calls movieResume and saveMovieResume directly on m_s.profiles. It reads the resume point in startPlayback to compute m_pendingStart. It saves in saveOnClose, and there the duration is used as the position when isFinished() is true. It saves once at the end in saveFinishedOnce and periodically in saveProgress whenever the position has moved by at least ResumeRules::kSaveStepMs. The episode player, the movie page state and the multiview catalogue lean on the same broad surface for episode progress, seen marks, bookmarks and the in-progress lists. That coupling is the whole problem.

I'm splitting the store into a services object that hands out focused parts. Through history() it gives watch history: resume points, series progress, seen marks and the continue-watching lists. Through favourites() it gives bookmarks and the watchlist. I could keep thin forwarding methods on the old store. That would leave the catch-all interface alive and hide who depends on what, so I'd rather make each call site name the area it touches. In this file that means including profileservices.h and watchhistory.h in place of profilestore.h and routing all four calls through history(). The arguments and conditions stay identical, so the kMinimumMs guard, the finished handling and the save step are unchanged.

Other places change as well. The episode player switches its resume, progress and seen calls. The movie page switches bookmarked and toggleWatchlist to favourites(). The multiview catalogue's constructor now takes ProfileServices& instead of ProfileStore&. The player tests switch their save and read calls to history(). I still need to check that the profiles member type in the player environment matches what these callers expect. The existing test that saves a movie resume at 31000 ms before playback, lets playback run, then reads movieResume back after the page closes should keep passing. It shows that reads and writes still go through the same storage.